When an output folder turns out to be somewhere else after it was checked, the refusal turns the link target into a path string in two places and builds the message through a nested conditional. The path should be worked out once, and the refusal should always read in one form.

Right now `CreateOutputFile` reads the `/proc/self/fd/` link for the opened folder into `real`. It builds `std::string(real, length)` once for `PathAllowedHere` and again inside the message. The message is one long `+` chain, with a ternary that quotes the path when `length > 0` and otherwise says "another". I will compute `where` once. It is empty when `readlink` returns zero or less. Then `where.empty()` covers that case in the check, and `where` goes both to `PathAllowedHere` and into the message.

I build the message with `assign` and `append`, and it always quotes `where`. That means a failed `readlink` now gives `''` where it used to say "another". The rule text is still added the same way, and `close(folder)` and the -1 return do not change. A test should cover two cases. A folder swapped for a disallowed location should be refused, and the message should name both the configured folder and the place it now points to. An allowed folder should still be written.